For a program that uses one tool, the setup sheet draws the same toolpath twice: once for the whole-program picture and again for the first section's picture. That wastes time on large programs. When the two pictures would come out identical, the first section's picture should be drawn only once and shared with the sections' half.

The sections' lane draws the first section on its own, from the same motions the whole program's lane draws. When the first drawn move is a line from the start point, the whole program's views up to that section's end are exactly the first section's views. The only exceptions are the start-point state and the tool marks that ToolpathPicture keeps. So the sections' lane can take a copy from the other lane instead of drawing again. To hand that copy over, ToolpathPicture needs a way to produce itself without those extras: clear hasStart_, zero start_, and empty marks_. Everything else stays as it is, and the copy is taken by value.

Comparing the pictures afterwards, or locking one shared picture, would cost more than this copy. An edge case is the whole program's lane throwing. The waiting lane must then be released, so an abandon is needed. Tests should check, for each opening and with or without lanes, that every picture equals the one drawn alone from its own moves.